Several test sources have lines far longer than the rest of the project: logging calls, long EXPECT_EQ expectations with Log lists, and one-line method overrides in the recording windowing class of the application tests. They are hard to read and review side by side, and they no longer fit the narrower line length the formatter now probably applies. I want these tests re-wrapped to fit that width. Nothing else should change: no test meaning, expected string or order of calls, so that later real changes to these tests show up cleanly in review.

In the application test file, TRecordingWindowing squeezes whole bodies into single lines. FormCreated logs "FormCreated " plus the instance's Name(), and Run logs "Run, terminated " plus yes or no from Application->Terminated(). Two other spots run past the width too. One is the EXPECT_EQ on the DataModuleCreate log sequence. The other is in WindowPartCallsComeInTheProgramsOrder: the filter that drops entries mentioning dbMain or starting with DataModuleCreate, and the expected call list that follows it. The behaviour is fine. Only the layout fails the narrower limit the project now seems to use.

I'll break these the way the formatter would, not by hand-tuning each line. The overrides get normal multi-line bodies. The filter's push_back moves under the if. The long Log initialisers wrap so that "Terminate" and "Run, terminated yes" go on a continuation line, lined up with the first element after the opening brace. The short overrides, such as Terminate, ProcessMessages and Initialize, already fit and stay on one line. I'm not going to pull helpers out or rename anything, even where the code hints at it, such as a shared helper for filtering the log. That would mix a behaviour-neutral reflow with a refactor and defeat the purpose of a clean reformat.

The other test files and the sample class header need the same treatment so that the whole suite is consistent. That covers the form reader tests, the handler host, the component property-order test, the TSampleDrawTabEvent alias, the TSampleFont class builder chain, and RegisterSampleClasses. The builder chain is a case to watch, because the formatter lays it out differently: it moves onto the line with the assignment, and each call hangs aligned beneath it. I'll accept what the formatter produces there rather than fight it.

The main risk is editing a string literal by accident. I must wrap only between tokens or adjacent literals, never inside a literal's text. Log entries, error messages such as "Line 3: Error reading pcPages.OnClick: ..." and the expected order must stay byte-for-byte the same. No new test is needed. The existing tests still have to build and pass unchanged, and that is the proof the reflow left their meaning intact.